The tmp-file source and sink each carry their own identical copy of a small helper that turns a stored device and inode into a SpillIdentity. I want that duplication gone, so both files build the identity the same plain way and cannot quietly drift apart.

Today, ZuTmpFileSource and ZuTmpFileSink each define an anonymous-namespace identityOf(dev_t, ino_t). It default-constructs a SpillIdentity, assigns device and inode, and returns it. The source uses it in dropOwnFile for spillDelete. The sink uses it for spillReopen in openSpill, spillDelete in freeMemory and spillTruncate in prepareToCache. Both copies do the same thing and add nothing beyond an aggregate initializer.

I could move one helper into a shared header. But SpillIdentity{device_, inode_} says the same thing at the call site with no extra symbol, so I'll delete both copies and use brace initialization. This relies on SpillIdentity being an aggregate whose first two members are device then inode, in that order. I still need to check its definition, since swapped members would compile silently if the types convert. No behaviour change is intended, so the existing spill delete, reopen and truncate tests should keep passing.